Reading an X-PLOR/CNS reference for the free-R flags breaks on ordinary files. A reflection whose text runs past the line reader's longest line, or a single long line, makes the whole file unusable: "the line runs on beyond … characters". Comments in braces, after "!", or on REMARK lines are not described as being skipped, so a TEST= or INDE inside one could be taken as real. The reader should take the text as words whatever its line lengths and line breaks, skip comments, and refuse a file whose brace comment is never closed.

Today the X-PLOR/CNS side of `read_reference` works line by line. It gathers one reflection's text from its INDE keyword up to the next INDE, joins its lines with blanks, and passes that text to `parse_reference_line`. That function gives back a `ReferenceLine` verdict and fills a `ReferenceEntry`. Everything is held to `LineReader::kLongestLine` characters. A reflection that grows past that limit ends in `Fault::kLongRecord`. A single line longer than the limit ends in `Fault::kLongLine`, and its rest, which might hold TEST= or the next INDE, is never read. The dialogue test pins this down: TEST= placed after a long run of blanks gives "the line runs on beyond N characters". The documented contract also says nothing about comments, so probably a `{ … }` block or a `!` remark that contains INDE or TEST= gets parsed as data.

So the cause is that a line-based limit is imposed on a format that is really free-form: words separated by any whitespace, with comments. A bigger limit would only move the failure somewhere else. Instead I'll read the CNS text as a stream of words, pulled from the reader in pieces of `kCnsPiece` (1 MiB) characters, so that lines of any length are read whole and line ends count as blanks. Comments are dropped while the text is split into words: `{` to the first `}`, even across lines; `!` to the end of its line; and a line whose first word is REMARK. Any word that begins with INDE, in any case, opens a reflection. The three integers after it are its indices, and the flag is minus the integer after the reflection's first TEST=. That TEST= may stand anywhere before the next INDE, and blanks, line ends or comments may stand around the `=`. HKLF keeps its 80-column records: h, k, l in columns 1–12, the flag in 29–32, and h = k = l = 0 ending the reading.

With this reader there is no per-record parser left to expose. `parse_reference_line`, `ReferenceLine` and `ReferenceEntry` leave the header, along with the `<string_view>` include, and `<cstddef>` comes in for `std::size_t`. I still need to check who else calls `parse_reference_line`; its unit tests probably have to be rewritten as whole-file cases for `read_reference`.

The faults change too. `kLongRecord` and `kLongLine` no longer make sense. A new one takes their place: a `{` that is never closed would quietly swallow the rest of the file, and with it every test flag after it. That is the same kind of silent loss that already makes a missing or unreadable TEST= fatal. So `kOpenComment` marks the file bad, and `fault_line` names the line where the comment begins. The fault-text function swaps its two long-line messages for "the comment { that begins here is never closed".

Edge cases to watch: an INDE glued to a following word, since any word that begins with INDE counts; a `}` or `!` sitting inside or right next to TEST= or its number; REMARK only when it opens a line, not when it appears in mid-line; a word or a comment that straddles the boundary between two pieces; the reported line number when a reflection spans several lines, which has to stay the line of its INDE; and KeepAlive still ticking as the pieces go by.

Tests: the old long-line case becomes a record with a dangling `{` after TEST= 1, which must report line 5 with the new message. I'd add cases where TEST= sits past the old limit and is now read, where TEST= stands on the next line, where `TEST =` has a comment inside it, where an INDE or TEST= inside a brace, a `!` or a REMARK line is ignored, and where the keyword is in lower case.